The memory checker's file-scope state breaks when a kernel runs late in process shutdown, for example from an exit handler or a static destructor. The vectors holding shared-memory ranges, module data ranges and per-warp scratch buffers may already be destroyed by then, and touching them is undefined behaviour. Launches from such handlers should be checked as reliably as any other launch. Separately, every grid launch rescans the static data of the object that holds the kernel, even though that data never changes. This adds avoidable cost to programs that launch many kernels.

Right now `g_shared`, `g_module`, `g_req`, `g_units`, `g_keyed` and `g_site_k` are plain namespace-scope `std::vector`s. Their destructors run during static destruction, in an order I do not control relative to user code. An atexit handler, or a destructor in another translation unit that launches a kernel, can reach `grid_begin` or `merge_warp` after these vectors are gone. I want the state to outlive every possible caller. So I make each one a reference bound to a heap object that is never deleted. The syntax at the use sites stays the same, and none of them is ever destructed. The leak is bounded and deliberate. A function-local static would not help, because it is also destroyed at exit.

In `grid_begin`, `g_module` is cleared and refilled by `object_data(k.fn, ...)` on every launch. The static data of a loaded object is fixed, so I cache it per object. I key the cache on the `dli_fbase` that `dladdr` returns for `k.fn`, and I keep it in a map that is also heap-allocated and never destroyed, for the same exit-handler reason. On a miss I fill the entry once. Then I copy it into `g_module`, which keeps the rest of the file reading `g_module` unchanged. This probably needs `<dlfcn.h>` and `<map>` included if they are not already. One edge needs a look: when `dladdr` fails, the key becomes nullptr. Every kernel whose lookup fails would then share the first such entry's ranges, rather than getting a rescan as today.

In `merge_warp`, `std::stable_sort` on `g_keyed` keeps the lane order of entries that tie on site and k. The grouping that follows only collects entries with equal keys into one warp request. The lane order inside a request should not change the transactions counted, since `distinct_sorted` sorts the units anyway. Plain `std::sort` is enough and avoids stable_sort's extra buffer. Before relying on that, I should confirm that nothing in the per-request loop depends on the position of lanes.

Tests should pin down three things. A kernel launched from an exit handler must still be checked correctly and not crash. Repeated launches of kernels from the same object must see the same module ranges as the first launch, so that module-data accesses are classified the same way every time. Coalescing counts must stay the same after the sort change.